The offline traffic download tests read the traffic city list straight from the fixture's config while the socket worker may still be changing it. That is a data race, and the dataset test ends up checking a list that is not the one its own downloads fill. Each test should read the list belonging to the downloader it exercises, as a consistent snapshot. A missing city should fail the test cleanly rather than crash it. The paused-download test should also state exactly what gets requested, including that choosing the city again mid-download does not restart it.

Right now the fixture's `Complete` and several tests go to `config_.trafficCities` directly, using `FindById`, `GetCount` and `At`. The socket worker changes that list as downloads progress, so a test that polls it while a download is running reads it with no lock. In the dataset test, `TheDatasetTakesTheGeometryOfTheTownsTilesFromTheFile`, the downloads come from `query_.GetDataset().GetOffline()`. That object probably keeps its own list, so reading `config_` there most likely checks the wrong thing. The paused-download test also dereferences `FindById(...)->gv`, which crashes the whole binary if the city isn't listed.

The downloader already guards its config with `lockB_`, so it should be the one handing out the list. I'm giving `CBVIDDataVMP` a `CopyCities` method. It clears the output array, takes `lockB_`, and copies every record, or leaves the array empty if there is no config. I prefer a copy to exposing the lock or a pointer, because the test then works on a stable snapshot and never holds a reference the worker can change. In the fixture, `Cities()` turns that copy into a `std::vector`, and `Listed(city)` returns a `std::optional` record. `Complete` and the other checks are rewritten on top of these. A `downloads_` pointer defaults to `&vmp_` and picks whose list is read. The dataset test points it at the dataset's offline object before choosing the city.

The optional type makes the missing-city cases straightforward. The digest-failure test becomes `EXPECT_FALSE(Listed(...))`. The partial-resume test uses `ASSERT_TRUE(record)` before reading `gv` and the bounds. The gv check in the paused test uses `value_or(CBVDCTrafficRecord())`, so a missing city gives a failed comparison instead of a null dereference. The six-city ordering test loops over `Cities()`, which keeps the ordering assertion against a single consistent copy.

In the paused-download test I want to state the requests exactly. I clear the server's received requests before holding the city file, so each loop iteration counts only its own traffic. Once the held reply has written `kHeld` bytes, I choose the town again. There must still be exactly one request for it, which shows a second choice during a download doesn't restart it.

After the switch and the version change, the old check was loose. It only required the first request to be `{kHeld, md5}`, and checked the count only for version 1. When the geometry version changes, the server sends the changed file whole. The pooled client reports that as a range that was ignored, so the partial file is thrown away and the next attempt starts at byte 0 with no digest. So I expect `{{kHeld, md5}}` for version 1 and `{{kHeld, md5}, {0, ""}}` otherwise, compared as whole vectors. I still need to confirm the client really takes that path for a full reply to a range request. If it doesn't, the restarted expectation is wrong.

Besides the fixture, only `CopyCities` in the downloader and an include of `BVDCTraffic.h` in its header are needed. The tests should pin down that listed cities come from the exercised downloader's own list, read under its lock, and that missing cities fail cleanly. They should also pin that re-choosing during a download sends no new request, and the exact resume-or-restart request sequence for each geometry version.